The throughput benchmark checks our bandwidth series against a one-pass mawk reference, and the two do not always agree. mawk places a receive time into an interval by division alone, so floating-point rounding can put an event at a boundary into the neighbouring interval. When the series differ, the benchmark prints only "DIFFER from mawk's", with a meaningless count and no clue which point disagrees. The reference should bin events the same way the real series does, and any mismatch should be reported with enough detail to diagnose it.

The mawk reference computes k as the ceiling of (t−a)/d. Because of floating-point rounding, that quotient can land on the wrong side of an integer for times close to an interval end a + k·d. The event then goes into the next or previous bucket, and one point's byte total moves, against a series whose rule is "first end at or after the time". I keep the division as the fast first guess and then check it against the neighbouring ends, both computed as a + k·d like the output x values. If k is positive and t ≤ a+(k−1)·d, I step down. Otherwise, if t > a+k·d, I step up. One step is enough, since the rounding error is far below d.

Replacing the division with a loop over the ends would be slow for long traces. Comparing with a tolerance would change which interval an exact-boundary time falls in, and the semantics are "at or after". The k>0 guard keeps k from stepping down below index 0. I update the comment above mawkCommand so it explains the correction.

On the reporting side, the current count of differing points is max of the two sizes on a length mismatch. Otherwise it stops at the first bad point anyway, since the loop requires !differ, so the count says little. I set it to 1 on a size mismatch and print both point counts. On a value mismatch I print the index with our (x, y) and mawk's (x, y) to ten decimal places. A good check is a trace whose receive times fall exactly on, or within rounding of, interval ends, where the result should be "equal to mawk's, point by point".